When the window is smaller than the capture square needs, for example a 640 x 480 mode or a settings dialog's small preview, the scene transition shows black blocks beside or above the picture. Only part of the fixed square at (20, 20) fits in the window, the rest of the texture stays black, and every effect draws the whole texture. A small window should still capture a complete picture of the scene, and every transition effect should spread it over the whole screen with no black area and no dark seam at its edges.

Today `captureArea` returns the part of a fixed 512 x 512 square at (`CAPTURE_X`, `CAPTURE_Y`) that lies inside the window, and the texture is copied at an offset of (x − `CAPTURE_X`, y − `CAPTURE_Y`). A 640 x 480 window gives 512 x 460, and a 10-pixel-wide window gives a width of 0. Whatever the window cannot cover keeps the texture's initial black. `pictureQuad` always maps texture coordinates 0 to 1, so that black ends up on screen. The cause is that the capture area is fixed rather than fitted to the window.

I can't render the missing part outside the window, because those back-buffer pixels aren't reliably there. So I fit the capture to the window instead. Along each side the extent is the window size clamped to 0..`TRANSITION_TEXTURE_SIZE`, and the origin is the leftover space clamped to 0..`CAPTURE_X`. A side of at least 532 still gets 512 at 20. A side of 531 gets 512 at 19. A shorter side starts at 0 and uses all of its length. Both sides use the one margin, so I want a compile-time check that `CAPTURE_X` equals `CAPTURE_Y`. `captureTransitionFrame` then sets its viewport to this area, so the scene is drawn whole into it, and copies it to texel (0, 0). The effects must then draw only the filled part. I keep that part as the largest texture coordinates in `pictureQuad`, so each effect that goes through it stretches the picture without its own change. I still need to check that every effect actually draws through `pictureQuad`. `resetTransitionTexture` has to put the part back to (1, 1).

With linear filtering, a coordinate at the exact edge of a partial capture would blend in texels that were never filled. So the caller should pass a fraction that stops at the centre of the last captured texel, or 1 when the side is full. A window of zero size gives an area of 0 and no copy, which leaves the previous part as it was.

The tests should be a table of window sizes against expected areas: 1024x768, 532x532, 640x480, 531x600, 400x300, 320x240, 10x300 and 0x0. For small windows, the capture test should check that the viewport is restored and that the first and last captured texels hold the scene.